Some boards send one more byte after their answer: a terminating zero after "OK\r\n", or a glitch byte after "OK" or "f". Today a settled wait treats the answer as valid only if it is the very last thing the board sent. Any trailing byte leaves the wait pending until it times out, and a settings write or chunk transfer fails even though the board did answer. A few stray bytes after the answer should be tolerated the same way stray bytes before it already are, within the same limit. The answer should count once the line goes quiet after those bytes.

With a quiet period set, a settled "OK", a line "OK" after noise and an acknowledgement letter all count only when they are the last thing the board sent, line ends aside, before the line stayed quiet for quietMs. Stray bytes before the answer are passed over up to `strayBytes`. A single byte after it undoes the answer. So "OK\r\n\0" waits forever, "xOKy" never settles, and "fx" stays pending. The sensor state rule built by `sensorState()` also allows no strays at all, so "\x01xOK" comes back Garbled instead of Done with the state byte "\x01".

The "last thing sent" rule is stricter than the boards. A terminating zero or a one-byte glitch after a real answer is not a different reply, just noise. I want to treat everything since the line was last quiet as one burst. The answer may stand anywhere in that burst, and the strays before and after it are counted together against `strayBytes`. The quiet is measured from the last byte of the burst, not from the "K" or the "f". So "OK" then "x" 10 ms later is still pending at 29 ms and done at 30. Special-casing a trailing zero would be narrower, but the glitch bytes are arbitrary, and the stray budget already exists for the bytes before the answer.

I keep the guards that stop a noisy stream from being mistaken for an answer. A stream that never falls quiet still never settles, so the 100-read "xOKfE\x01OK" stream stays pending. A burst holding more than the budget still fails: 10 bytes before the answer and kStrays − 9 after make 17, one more than kStrays' 16. Settled waits then go Garbled at once, while LineOk and Acknowledgement stay Pending, since they never fail on other bytes. "O" and "K" parted by a stray byte are still not an "OK". An "OK" within a record's length is still record bytes.

One edge needs care. A byte that arrives after the quiet period has already elapsed belongs to nothing. "f" at 0 and "x" at 25 must stay Done, so the settle decision is made when the quiet runs out and is not reopened by later bytes. The first-"OK" fast path of LineOk, for an "OK" preceded only by line ends, keeps counting as soon as its "K" arrives, so run rates do not change.

`sensorState()` has to pass kStrays instead of 0 to `kalovan::settledOkAnswer`. Otherwise a state byte followed by a stray, or a trailing zero after the "OK", still fails. The ReplyRule comments for SettledOk, LineOk and Acknowledgement need rewording from "the last thing the board sent" to "quiet after the burst". So do the header comments on `settingsWriteWait`, `chunkedTransfer` and the line exchange. The exchange tests flip as well: "OK among a few stray bytes" and "a byte after its line end" now pass, and "O and K parted by a stray byte" and "among more stray bytes than allowed" are added as failures.

The scan tests should pin the boundaries exactly. A trailing stray must be pending one millisecond before the quiet has elapsed after it and done at that millisecond, for LineOk, SettledOk and Acknowledgement alike. The same-read cases "xOKy", "OK\r\n\0" and "fx" must settle 20 ms after the read. The over-budget cases with strays on both sides must be Garbled at time 0 for settled waits and Pending for the others. The state rows must show "\x01" recorded whether the stray comes before or after the "OK", and Garbled once kStrays + 1 bytes follow the state byte.